The main window class is still called TFormmain and lives in formmain.h, an unclear name that tells a reader nothing. Every order-list module holds a reference to it under that name. The class should carry a plain, descriptive name that says it is the main window, and all of its collaborators should use that name.

OrderQueryTab, like OrderCommands, NavigatorFilter, MergeView, ListPageSwitch, OrderListController, OrderEditing and ShippingLaunchers, forward-declares TFormmain. It takes it by reference in its constructor and keeps it in m_window. The .cpp files include formmain.h to reach members such as setCommand. The only problem is the unclear name, so this is a pure rename. I am not adding an alias or a typedef to bridge the old name. Keeping two names alive would leave the muddle in place, and the number of users is small enough to update in one pass.

In this header that means changing the forward declaration, the constructor parameter and the m_window member type. In OrderQueryTab's .cpp I swap the include to mainwindow.h and keep the includes sorted. I also rewrap any constructor line the longer name pushes too far. Everything else that names TFormmain still needs a look, probably the window's own files and main. No behaviour changes, so no new test is needed. The check is that the whole project builds and links with no TFormmain left anywhere.